The controller's data object still carries the live state of the serial link: read buffers, byte counts, the running sum, silence limit, send pacing and the writing flag. That mixes what was read from the controller with transient session bookkeeping, so a backup or copy of the data drags link state along. The link state should live apart from the controller data, and the controller-commands tests need to keep passing against that split.

The commands test rig sets SendInterval on setup.data() and hands setup.data() to link.deliver. Two tests check link fields through a local data object: untickingFixPortWhileWaitingRestoresNothing asserts RxCount is 0, and writesRefusedBeforeThePortOpens asserts Writing is false. Once Reading, BlockComplete, Writing, the Rx buffers, RxCount, RxSum, SilenceLimit, LiveLog and SendInterval move out of TObject_Quorix into a separate link session, these lines no longer compile. So the rig sets setup.Link.SendInterval = 1 and passes setup.Link to deliver. The assertions read rig.setup.Link.Read.RxCount and rig.setup.Link.Writing. I considered keeping mirrored fields on the data object, but two copies could drift apart, and the point of the split is that copying data carries no session state.

ComPort stays on setup.data(), because it is configuration and not session state. Whatever setup type the rig uses probably has to expose a Link member, and deliver has to accept the session; both still need a look. The tests should pin that a refused send leaves Link.Writing false, and that unticking the fixed port while waiting leaves Link.Read.RxCount at 0.